The scan benchmark compares our tree-size walk only against external tools: du, and gdu and ncdu when they are installed. None of these uses io_uring, so the benchmark cannot say whether batching stat calls through the kernel ring would beat our threaded approach at keeping many requests in flight. Where liburing is available, the benchmark should also time an io_uring-based walk at a couple of queue depths, in the same deep/wide and cold/warm rounds. Because that walk reports a byte total, its result should be checked against the expected size, and any mismatch should count as a failure.

Today the benchmark builds a list of Tool entries, each a display name plus an argument vector with the tree path appended last. In every round it runs each tool through timed(), keeps only the seconds, and records the ratio against loftwell's own time. The binary already re-invokes itself: it has a subcommand that runs measureTree with PosixSystemIo and prints allocatedBytes. That gives me the pattern for an io_uring walk. I can add another self-invoked subcommand, so the uring walk gets timed as a separate process exactly like du or gdu, with the same process-start cost and the same cold-cache handling.

The uring walk depends on liburing, which is not always installed. So everything sits behind LOFTWELL_BENCH_URING: the include of uring_tree_size.h, the "--measure-uring" branch in main, and the two tool entries. The build side has to define that macro and link liburing only when the library is found. That part still needs a look in the build files. The subcommand takes a depth and a path. I clamp the depth with std::max(1, atoi(...)) so that a bad argument cannot ask for a zero-depth ring. uringTreeSize reports failure as a negative value, so the subcommand exits 1 in that case. I register depths 32 and 128 so there is a moderate and a deep queue to compare.

Unlike du with its own block accounting, this walk should produce exactly the same sum as ours. A fast but wrong walk would make a misleading benchmark, so I want it checked. I add a printsSize flag to Tool, defaulting to false so the existing entries are untouched. I also stop discarding timed()'s result: I keep the whole Measurement and compare atoll of its output against expected. A mismatch clears allCorrect and prints the tool's name, its output and the expected total. This assumes Measurement exposes the captured stdout as output and that expected is already in scope for each round. I should confirm both where timed() and the per-round expectation are defined.

There are a few edge cases. If the subcommand fails, it prints a negative number, which then fails the equality check and gets reported rather than silently timed. Output with a trailing newline is fine for atoll. Placing the uring tools after ncdu keeps the existing ordering and column meaning for the older tools.

For verification, I would build once with liburing and once without. Without it, the tool list and output should be unchanged. With it, both uring rows should appear in deep and wide, warm and cold, and no SIZE MISMATCH line should show on the generated tree, which includes sparse and preallocated files, hidden entries and a symlink loop that the walk must not follow.